The network page shows the wired connection's profile name and its IPv4 address exactly as nmcli prints them. A profile name can be any text, so control or direction-changing characters can reach the page and garble or reorder what is shown. The profile name and the address should be cleaned the way other outside text already is, with a length cap. The interface name should also be cleaned before it is displayed. The reading of nmcli's wired-device output should be testable without running nmcli, so this behaviour can be pinned down in tests.

Today `NmcliNetwork::get_wired` does all its work inline. It runs nmcli, walks the terse lines and skips any line with fewer than four fields, a type other than "ethernet", an empty device name or the state "unmanaged". It builds a `WiredDevice` from the first line that remains, using `value_or_none(fields[3])` for the connection. If the device is connected, it runs `nmcli -g IP4.ADDRESS device show IFACE` and takes the first address. The connection name and the address go into the struct untouched, and the pane shows them as they are. This file already cleans outside text for messages with `cmd_runner::clean_text` through `for_message`, but the profile name never passes through it.

I'll add a small `for_name` helper with a 256-byte cap and trimming. That matches the `clean_name` the connections code uses for saved profile names, so a name looks the same wherever it shows up. I clean before `value_or_none`. If value_or_none treats an empty result as none, a name made only of stripped characters probably ends up as none rather than an empty label; I should check that. The address gets cleaned with a 64-byte cap after the " | " split, the trim and the cut at '/'.

The interface name is the exception. `get_wired` passes it back to `nmcli device show`, and cleaning it could change it so the lookup misses. So the parser keeps it exactly as nmcli printed it. The network pane has to clean it only at display time, in both `build_view` and `show_values`. The header comment on `WiredDevice` should say which fields are cleaned and which are not.

Rather than clean the text inside the loop, I'll lift both pieces of parsing into free functions, `parse_wired_device` and `parse_first_ipv4_address`. They sit next to `parse_wifi_list` and are declared in the header, so tests can feed them text directly. `get_wired` then just calls nmcli, calls the parsers and runs the second command only when the device is enabled. Its behaviour stays the same apart from the cleaning.

Tests should cover these cases:
- A connection name containing control and direction-changing characters comes back cleaned and trimmed.
- "--" or an empty connection gives none.
- Unmanaged devices, non-Ethernet devices and short lines are skipped, and the first matching line wins.
- `enabled` follows the "connected" prefix.
- The interface comes back byte-for-byte.
- For addresses, several " | "-separated entries yield the first one without its prefix length, and empty output yields none.

I also want to check what `split_terse(...).front()` does with a blank first line, since `front()` on an empty vector would be undefined. That depends on whether `split_lines` drops empty lines.